The editor's right-click "UI Zoom" submenu lists every allowed zoom factor as given, including NaN, negative, or absurdly large values. Choosing one can produce an unusable or oversized window. The menu should offer only factors the editor can actually apply. Each remaining entry must still select the zoom factor at its original position in the allowed list.

Right now onMouseEvent builds the zoom submenu by walking allowedZoomFactors and adding a "%d%%" entry for each one, with zoomTag counting along. No factor is checked. A NaN or 1e300 gets cast to int through factor * 100, and a negative value shows up as a negative percentage. isUsableScale already refuses non-positive, non-finite, and oversized scales, using the template size against kMaxWindowPixels. So the fix is to skip any factor that fails that check. I'll still advance zoomTag for a skipped factor so every tag keeps matching its index in allowedZoomFactors and the choose handler needs no change. Renumbering the entries would break that mapping. I'll also reject a factor above kMaxWindowPixels outright, so factor * 100 always fits an int even if the template size is tiny. That means moving the constant out of isUsableScale to file scope, and parseSize can use it as its bound too.

The test should put NaN, 1e300 and -1 between 1.0 and 2.0. It should check that only "100%" and "200%" appear, and that the second entry carries tag 4. Choosing that entry should give a zoom factor of 2.0.